Constants across the codebase are named inconsistently: some use ALL_CAPS, some a k prefix, others lower snake case. Bring named constants in this randomized test file into line with the project's lower snake-case style so the code reads uniformly.

This test file defines two file-scope constants, INF and NaN, as the double infinity and quiet NaN from std::numeric_limits. The input generator uses them to seed odd coordinate values: case 7 mixes NaN into y values with a 0.3 chance, and the default case picks from a small array of NaN, INF and -INF. The library header is moving its constants such as EPS and INFEASIBLE_COUNT to lower snake case, and the JSON code is dropping its k prefix. I'm renaming these two test constants to inf and nan to match. Behaviour stays the same.

A lowercase nan could clash with the C library's nan function if that name is visible unqualified at file scope. That needs a check against the includes and namespaces here so a call or overload doesn't become ambiguous. Every use in this file has to change, and so does any other reference to the old names. No new test is needed. The existing randomized runs should pass unchanged.